The front-end operation dispatch still rejects every file-level operation. Calling CLOSE, COPY, CREATE, NAME, OPEN, REMOVE, RENAME or SHARE reaches the generic "not yet available" path, even though the engine now has working implementations for creating, opening, closing, copying, renaming, removing and naming files. Programs that use these operation codes cannot do basic file handling through the front end. These operations need to route to their real behaviour, with SHARE acting as a shared open, so that applications can create and manage files before record-level operations are added.

Right now the dispatch table, kDispatch, pairs each op code with a handler. Almost everything points at NotYetAvailable, which presumably sets an error in the runtime error state and returns. Only a few entries, such as STREAM via StreamOperation, point at real code, along with whatever entry operations the existing include of entry_operations.h provides. So a caller issuing OPEN or CREATE gets an error no matter what, even though the file-level logic exists elsewhere in the engine.

The fix is to wire the file-level handlers into the table, not to add new branching in the dispatcher. The table is the single place where op codes map to behaviour, and keeping it that way means the dispatch loop or lookup stays untouched. I point CLOSE, COPY, CREATE, NAME, REMOVE and RENAME at their matching handlers. I expect those live in file_operations.h and that OpenOperation lives in table_open.h, since opening is tied to table setup. I still need to check those headers to confirm the exact names and that their signatures match the Dispatch function pointer type. Otherwise the constexpr initialisation will not compile, which at least catches a mismatch early.

SHARE is the one entry that needs thought. I map it to OpenOperation rather than adding a separate SharedOpen handler. The reason is that SHARE is an open with a different sharing mode, and the opener can probably tell the two apart by the op code or request it receives. I need to check that OpenOperation actually looks at the op code and applies shared semantics for SHARE. If it ignores the code, SHARE would quietly behave like an exclusive OPEN, and that would be a real bug. If it does not already make that distinction, the opener itself has to change; the table stays as is.

Everything else that was unavailable stays routed to NotYetAvailable, including COMMIT, ROLLBACK, LOCKfile and the record navigation ops. The table layout, two entries per line, stays aligned so the table is still easy to scan. If there is any check that the table covers each op exactly once, it should keep passing, because I am only replacing handlers and not adding or removing entries.

Tests should dispatch each of the eight op codes and confirm none of them produces the not-yet-available error. They should cover a round trip: CREATE a file, CLOSE it, OPEN it, RENAME it, COPY it, REMOVE it, and query NAME along the way. One test should open a file with SHARE and check that it gets shared rather than exclusive access. Another should confirm that an op still marked unavailable, such as COMMIT, keeps reporting the same error as before.